Several places in the codebase each define their own small deleter and unique_ptr alias so that a parsed PPD file gets closed with ppdClose when it goes out of scope. These are the ticket-building code, a test fixture, the platform host callback header and the filter's option handling. The copies have different names (PpdCloser, PpdClose, PpdPtr, PpdHandle, PpdFilePtr) but do the same thing. We want one shared owning PPD handle used everywhere, so ownership is handled one way and nobody has to write or maintain another copy.

In this file, an anonymous-namespace struct PpdCloser calls ppdClose, and PpdPtr wraps ppd_file_t in a unique_ptr with it. OpenMarkedPpd returns a PpdPtr: null for an empty path or when ppdOpenFile fails, otherwise the PPD with defaults marked and the job's options applied through cupsMarkOptions. BuildStandardTicketEntries holds that result in a const PpdPtr. Other translation units define the same thing under other names, so the shared nx/cups/ppd_file.h header should supply a single PpdFilePtr in nx::cups, and each copy should go.

Here I include the header, delete the local deleter and alias, and spell the return type and the local variable as cups::PpdFilePtr. I use the qualified name rather than a file-local alias, so there is nothing left to drift. Elsewhere, the platform header brings the name in with using nx::cups::PpdFilePtr, and the test fixture and filter code keep their PpdPtr and PpdHandle names as aliases of it, which keeps the change small at those call sites. The behaviour has to stay identical: null still means no PPD, and closing still happens on scope exit. That holds only if the shared deleter calls ppdClose exactly as the local one did, so I should confirm that in the header. Tests should still cover a missing or empty PPD path giving null, and a real PPD being opened, marked and released without leaking.